When a browse opens on, or is redrawn at, the last record of a short range, the current record sits alone at the top of the page with empty rows beneath it. The entries before it should stay in view, so the page fills upward and the user keeps context for where they are in the list.

Today the page is built by collecting recnos_ forward from the current record, one `skip(1)` at a time. When the range runs out before `rows_` entries are gathered, the loop stops and the page is left short: the current record lands in the first row and everything below it is blank. Near the end of a range that looks wrong, and it hides the records just before the cursor.

My fix is to top up after the forward pass. If recnos_ is not empty but holds fewer than `rows_` entries, I go to its first record and skip backward. Each earlier record goes in at the front, and I bump `cur_row_` each time so the cursor stays on the current record. I stop at `bof()` or once the page is full, then return to `current` as before. I prefer this to moving the start point before the forward scan, because the forward scan already works out how much room is left below. A range shorter than the page still just shows every record. The test uses a four-record table opened at the bottom. It should check that records 1 and 4 land on the expected rows, that record 4's row keeps the active colour, and that the user function first sees recno 4.